The standard-controls journey app always starts a fresh instance. It cannot show how a program that runs once per user behaves from the outside. I want it to accept the argument "single". With it, a later start hands its arguments to the running instance and ends without showing a window. The running instance then brings its main form back: restored if minimized, raised over a window that was above it, and made active. This lets a real-window journey check that the single-instance support and the window manager handle a second start the way users expect.

Right now main hands journey::Run a lambda that always creates TfmMain, watches it and its dialog, and optionally the tools form. Nothing consults a single-instance service, so every start opens its own windows. I need the "single" argument checked before any form exists. A later start must not create TfmMain at all. It should log "handed over", tell Application not to show a main form, and terminate. The journey can then assert that the second process prints exactly "handed over" and "exit" and ends with code 0.

The service has to live as long as the toolkit its socket watch depends on. Putting it in a local or a static would tear it down at the wrong time. So I wrap TSingleInstance in a small TComponent owned by Application, and it is destroyed with the application's components. I start it with the name "dsp-journey-stdcontrols" and pass {"single"} as the arguments to hand over. The first instance's OnSecondInstance handler has to reach the main form, but that form is only created after the service starts. I keep a static TCustomForm pointer in main, pass it in by reference, and fill it in after CreateForm. The callback captures that reference. Because the pointer is static, the reference stays valid after the lambda returns.

In the handler I log "second instance " plus the first argument, or nothing after the space if there are no arguments. I set the window state to wsNormal if the form is minimized, then call Show. I rely on Show to raise and activate the form as a main window does; that still needs confirming against the form code. The test should run the first instance with "single" and "tools". It should start a later instance once with the main form iconified, and check that the form comes back unminimized, active, and at its old client rect. It should start another while the tools form is active and above main, and check that main becomes active and ends up above tools.